On Linux, turning on the system proxy does nothing useful. The service writes Windows-style Internet Settings into a registry file that no desktop reads, so browsers and other apps never use our proxy. Disconnecting or crashing likewise changes nothing on the desktop. The proxy setting should be set and cleared on GNOME-family desktops and on KDE Plasma, and a crash should still leave it cleared. Windows should behave exactly as it does now. On any other desktop, connecting should still work, and the user should be told once that the system proxy cannot be set there. That notice must not read like an exception.

Today `SystemProxyService` is built from a `registry::UserRegistry` and an `InternetOptions`. It writes `ProxyEnable`, `ProxyServer`, `ProxyOverride` and `AutoConfigURL` under `SystemProxyService::settingsKey`, then notifies options 39 and 37, and 37 may report failure without that mattering. On Linux the registry behind it is `FileUserRegistry`, a JSON file. That file is convenient for tests but does nothing for a real desktop. The service has registry semantics baked in, so there is nowhere to attach GNOME's settings or KDE's kioslaverc.

I want the service to depend on a small system-proxy interface: set a global server with a bypass list, set a PAC URL, clear, read back whether it points at us, and prepare a crash action. The registry logic moves into `RegistrySystemProxy`, which keeps `settingsKey`, and the desktops get `GnomeSystemProxy` and `KdeSystemProxy`. Another option would be to make the Linux backends pretend to be registries. I'm not doing that, because GNOME and KDE don't have DWORDs or `<local>`, and the translation would leak into every caller. The service should own only the policy: our server `127.0.0.1:20809`, the bypass list, and the error and notice handling.

When no backend fits, the service gets a null proxy. `enableGlobal`, `enablePac` and `disable` then succeed without doing anything. The handler set with `setNoticeHandler` receives `unavailableNotice` once across repeated calls, and `pointsAtUs` is false. A `desktopSystemProxy` factory picks the backend from the session's desktop list. GNOME, colon-separated entries like `ubuntu:GNOME`, Cinnamon and Unity map to the GNOME backend. KDE maps to the KDE backend regardless of case, and XFCE, sway or an empty list map to none.

The bypass list needs translating for the desktops. `<local>` has no equivalent there and is left out. `localhost` stays. Dotted address prefixes like `127.*` or `1.2.3.*` become CIDR ranges, but only when every octet is valid, so `300.*` passes through untouched, as do `*.corp.example` and `::1`. The server string also has to be split into host and port, and a value without a port should yield port 0 rather than fail. The GNOME backend goes through a text representation of string values, so quotes and backslashes need escaping and unescaping that round-trip, including for an empty string. Reading has to tolerate a trailing newline.

For crash safety, I'll have each backend prepare its clear up front as a `CrashAction`. For the registry, running it must produce exactly the end state of `disable`: `ProxyEnable` 0, the other three values gone, other values in the key such as `User Agent` untouched, and notifications 39 then 37. The crash-reset test moves to KDE's kioslaverc, shares a helper runner, and checks that unrelated groups survive. The controller road test switches to an in-memory registry and a shared `RecordingInternetOptions`. The auto-start tests need a look too, since the Run key now sits beside an `XdgAutoStart` backend.

These tests run the registry backend over a `MemoryUserRegistry` and keep the existing global, PAC, disable and foreign-settings cases. A missing key should surface the system error text, and a failed `ProxyOverride` write should keep the earlier writes and skip the refresh. New tests cover the service over an in-memory proxy, including the case where it is set to fail, which should throw `PlatformError`. Further tests cover the null-proxy notice, the bypass and host/port conversion, the desktop choice table, and the GNOME literal round-trip.